Reading ID3v2 tags gets many real files wrong. A UTF-16 frame with a big-endian byte-order mark comes back as garbage, and encoding 2 text is dropped. A tag with an extended header or with unsynchronisation yields nothing or mangled text. Compressed or encrypted frames are decoded as if they were text. Genres such as "(17)" stay as raw numbers. A 2.4 tag that keeps its date only in TDRC gives no year. A later duplicate frame overwrites the first one.

Reading should match what common taggers write and what mutagen reports. Damage should lose as little as possible.

Today ReadFromFile checks the header with CheckID3v2Header and then calls ReadFrames. ReadFrames walks the frames straight from the file descriptor, one header read and one payload read at a time. It stops at the first header whose first byte is not 'A'..'Z', and at any frame whose size runs past the tag. ApplyFrame then decodes the payload. It knows encodings 0 and 3 and encoding 1. Encoding 1 is always read little-endian, skipping only an FF FE mark, so FE FF text turns into swapped code units. Encoding 2 falls into the default branch and is discarded. Every matching frame calls SetValue, so the last duplicate wins. Nothing looks at the tag flags beyond validating them and counting the footer, so an extended header is read as if it were a frame header. Its size bytes then usually end the walk. Unsynchronised bytes and compressed, encrypted, grouped or data-length-prefixed frames are passed through as text.

The root cause is that the reader treats the tag as a flat run of plain text frames. Unsynchronisation cannot be undone one read at a time against the file, because in 2.2/2.3 the frame sizes count the restored bytes. So I will read the frames region into one buffer and resynchronise it first when the tag flag is set and the version is below 4. For 2.4 I will undo unsync per frame instead: when the frame's own flag is set, or when the tag flag is set. The file size is checked with fstat before the buffer is allocated. If the file is short, the buffer stays empty and the walk finds nothing, but the offset still moves past the tag. With everything in memory, FrameSize and PlausibleFrameEnd can work on the buffer rather than doing pread lookahead.

The walk itself moves into a small class. It holds the tag, the version, the tag-level unsync bit, a per-index "already stored" array, and a flag for the TDRC year. An alternative is to keep growing ApplyFrame as a member. But the per-walk state (first-wins tracking, timestamp handling) has no business living on TId3v2Tags. So ReadFrames and ApplyFrame leave the class and its header.

Edge cases drive most of the details. An extended-header flag is sometimes set with no extended header present, so a frame id at the start means there is nothing to skip. 2.3 counts the extended header's size without its own 4 bytes, while 2.4 uses a synchsafe size that includes them. A size that does not fit means I read nothing. Padding is now detected as an all-zero id, not by the first byte. A frame whose size overflows the remaining bytes ends the walk. An unreadable frame (unknown encoding, compressed, encrypted, or one whose group/length prefix eats the whole payload) is simply skipped and the walk continues. Only the first NUL-separated value is kept. UTF-16 follows its mark; without one, encoding 1 is read little-endian and encoding 2 big-endian. For TCON, a plain number, "(n)", "(n)Text", RX and CR map to the ID3v1 names, "((" unescapes, and anything else stays as it is. TDRC fills the year slot with its first four digits only while no TYER has been stored, and a TYER met later still takes over. The value keeps its narrow or wide kind.

The header comment for ReadFromFile needs rewriting to describe these rules. The test file's Frame, Text and Tag builders are probably best moved into the shared test utility, together with an unsync helper, so that the interop tests can build tags too.

Tests should pin down several things. The existing encodings test changes: encoding 2 and the FE FF mark now read "A", and an unknown encoding leaves its field empty. Beyond that, tests should cover tag-level and frame-level unsync, extended headers both present and falsely flagged, data-length frames, duplicates keeping the first value, genre references, and the year coming from TDRC in 2.4. An interop case should check that our results agree with mutagen, including on a tag with junk between frames.